The trend chart's painting code does not match the project's formatting style. Several statements run past the column limit: the centred static-text draw, the date header label, the red and blue summary counts, the grid call in Paint, the single-line grid loops and the blue connecting line in PaintBalls. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The chart code, and the neighbouring chart, trend window and test sources, should be brought into line with the formatter's output. Behaviour and rendering must stay exactly as they are.

The painting code in rg_TrendChart works, but a number of its lines are longer than the formatter allows. Examples are the drawStaticText call in DrawCentred, the "开奖日期" header label in PaintHeader, the DrawCentred calls in PaintSummary that index stats_->red and stats_->blue, the PaintGrid call at the end of Paint, the two brace-less for loops in PaintGrid that draw the horizontal rule and the blue column separators, and the drawLine in PaintBalls that joins consecutive blue balls. These lines were probably written by hand and never passed through the formatter. Until they are reformatted, every later change to this file will carry unrelated rewrapping.

I want the formatter's exact output here, not my own wrapping. If I hand-wrap to something close, the next formatter run produces diffs again, and the whole point is that the formatter becomes a no-op on these files. Raising the column limit in the configuration would also quiet the complaints, but it would change the style for the whole project to suit a handful of lines. So I will run the formatter and accept what it produces. In places the result is awkward. The drawStaticText and PaintBalls calls break right after the opening parenthesis, and PaintSummary leaves `top` alone on its own continuation line. I am still not going to fight the tool on those.

The formatter only moves whitespace, so the part that needs care is confirming that nothing else moves with it. The two for loops in PaintGrid have no braces. Once the body drops to its own line, it is still the single statement governed by the loop. In the first loop the setPen(kGrid) before it is unchanged. In the second loop the pen is still whatever the red-column loop left set. Neither loop gains or loses a statement. The PaintGrid call still receives the same std::min bound and the same firstLine and lastLine arguments, only split differently. The Chinese string literals raise a width question, because the tool may count UTF-8 bytes rather than display columns. I will simply keep what it decides, since matching its output is the goal.

The same sweep belongs in the sibling sources. The chart view and window code has long QRect and QFileDialog calls. The trend window has long addItem, setText and connect calls and the FillBars initializer. The trend tests have long snprintf and EXPECT lines. The formatter's include sorting also touches those files. In the trend window, QScreen now sorts before QScrollArea and ui/Ui.h moves after the shell/panels headers. In the test, sys/wait.h joins the standard-header group, and support/GuiTest.h moves down beside support/Child.h. I need to check that moving GuiTest.h does not break anything that depends on it being included before the history or shell headers. That is unlikely, but worth a compile.

None of this should change the rendered chart or the exported PNG. Nothing in this file's logic changes: no condition, bound, colour or pen width is touched, for example the n == 12 || n == 23 zone test and the 1.5 blue pen width. Only the line breaks move.

For verification, the existing trend tests are the right guard. They compare every range against the command line's stats output, check the chart height formula with kFooterRows, and check that a tall chart exports its newest draws. They should pass untouched. On top of that, the formatter in check mode over these files should report nothing. That pins down what this change is meant to achieve.